Our GTK-specific code reaches GTK and GLib through symbols looked up at runtime. Each call is declared as a hand-written function pointer over void*. The compiler therefore checks no signatures or argument types, a missing symbol silently turns the feature off, and the message-box dressing only builds under a __WXGTK3__ guard. This touches the message-box look, the main frame's map notification and the GUI test helpers. I want these places to call GTK directly against its real headers, so that type mistakes fail at build time and the code is plain to read and maintain.

Today the message-box dressing code wraps everything in __WXGTK3__ and fetches gtk_image_new_from_pixbuf, gtk_message_dialog_set_image, gtk_widget_show and gtk_widget_set_size_request through GtkCall. Each is typed as a void*-based function pointer, and the code gives up quietly if any lookup returns null. The widget handle is passed around as void*, so nothing stops a wrong pointer from reaching a message-dialog call. The main frame's NotifyWhenMapped resolves g_signal_connect_data the same way. The test helpers do their own dlopen/dlsym for gtk_settings_get_default and g_object_set. That last one passes 0 where GTK expects a gboolean, and nothing checks it.

The root issue is that we avoid linking against GTK headers. We only ever build against GTK here, so that indirection buys nothing. I will include gtk/gtk.h and call the functions directly. box.GetHandle() can then be taken as a GtkWidget*, and AddExclamationIcon and WidenForTitle can take GtkWidget* parameters. I could keep GtkCall and simply tighten the pointer typedefs, but that still duplicates prototypes by hand, and the real headers already give them. Once nothing includes app/gtk_call.h it can probably go, though I still need to check for other users. The build files also need to pull in GTK's compile and link flags, and that needs checking as well.

gtk_message_dialog_set_image is deprecated, yet it remains the only way to put an image into a GTK 3 message box. I will wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS with a comment, so warnings-as-errors builds still pass. The old null-function checks go away. In their place I add a GTK_IS_MESSAGE_DIALOG check on the widget, because the handle might not be a message dialog and the cast should not be trusted blindly. The icon validity check stays. WidenForTitle keeps its size comparison and just calls gtk_widget_set_size_request directly. The main frame uses g_signal_connect with G_CALLBACK. The placement test calls gtk_window_move on GTK_WINDOW(handle). DisableRecentFiles passes FALSE.

Tests should cover what I can observe. A warning box should show the exclamation image and be widened when its title is long. The frame's map notification should still connect, meaning NotifyWhenMapped returns true. The placement test should still see the frame move after gtk_window_move. Recent-files writing should stay disabled during the suite.